When a backup rule's job fails and writes no archive, the run history still records a size for it. That size comes from whatever older file already sits at the rule's output path. The history then shows a failed run as if it produced an archive of that size, which is misleading. A job that made no archive should record a size of zero.

Today recordOf sets record.size to the output file's size whenever a regular file exists at rule.OutputFileName. It never asks whether this job wrote that file. If the archiver fails early, the file left by an earlier successful run is still there, and its size lands in the failed run's history. The fix is for recordOf to be told whether the job made an archive, and to record zero when it did not. The cleanest place to decide this is BackupPass::ruleEnded, which has pass.job. I'll pass a made flag in, not have recordOf guess from file timestamps, because a timestamp comparison against jobStart is fragile with clock resolution and copied files.

I take "made" from pass.job->resultCode(), not the resultCode parameter, because I'm not sure the two carry the same meaning. This needs a look. Exit code 0 counts as made. So does exit code 1, since the archiver still writes the archive from the files it could read. Anything else counts as not made. A null pass.job also means not made, which guards against a rule that never got a job. The isFile check stays, so a "made" job whose file is somehow missing still records zero. A test should put a stale file at the output path, make the job end with a failing code, and expect size zero. It should also check that codes 0 and 1 report the real file size.